When the app runs under a dark system palette, parts of the UI stay in the fixed light colours. Dividers, link-style buttons and icons keep their hard-coded line, brand and tint colours, so they look wrong or are hard to see. These widgets should follow the active palette so that dark mode reads cleanly.

In this file, `divider()` paints its one-pixel line with `AppTheme::line.name()` baked into the stylesheet. `icon()` renders the glyph pixmap in whatever `QColor` the caller passes. The "new bill" button in `savedBanner` sets its text colour from `AppTheme::brand.name()`. All three are fixed light-theme values, so under a dark palette they clash or fade into the background. For the divider and the button I can switch to the stylesheet palette roles, `palette(mid)` and `palette(link)`. Qt then resolves those against the current palette, and I don't have to rebuild strings when the theme flips.

The icon is different, because it is a pixmap and a stylesheet can't recolour it. So I route the colour through `AppTheme::text(color)`, which presumably adjusts a brand colour into a readable one for the active scheme. Other screens need the same treatment: date boxes, the party picker divider, header borders, and the home tiles that hard-code `#DDF5EE`. A test should check that the divider and the banner stylesheets contain the palette references and no literal hex. The icon pixmap should also come out in the adjusted colour under a dark palette.